The COLORREF-to-pixel conversion (0x00BBGGRR to 0x00RRGGBB) is copied in several places: the DC blit code, the headless driver's desktop fill, and the bitmap color reader. Each copy is its own private helper or inline expression. There should be one shared definition so these paths cannot drift apart and a byte-order mistake only has to be fixed once.

In this file, blit builds the drawing's pixel buffer through a file-local rgbOf in an anonymous namespace. That helper swaps the red and blue bytes of the COLORREF coming back from image.colorFromRaw. The headless driver has its own desktopPixel that does the same shifts on GetSysColor(COLOR_DESKTOP). The bitmap reader repeats the expression inline and ORs in an alpha byte. I want a single inline rgbOf in the gdi header, next to the BitmapObject declarations, with a comment stating both byte layouts. That header needs <cstdint> for uint32_t. Then this file drops its local copy and calls gdi::rgbOf.

A name-qualified call matters here. If the local rgbOf stayed alongside the header one, unqualified calls could become ambiguous. While I'm in blit, I'll turn the one-line loop body into a guard that skips pixels outside the image, then assigns. The behaviour stays the same: out-of-range pixels keep their 0 fill. In the driver, composedPixel's shape test can use PtInRect, which has the same half-open bounds. A test should check that a pure red COLORREF blits and composes as 0x00FF0000, and that readColor still sets alpha to 0xFF.